The results sheet and the checks still treat every cross-section as a plain rectangle. They compute the gross area as b·h and name the deformation ranges 1a and 1b using the fixed thresholds 0.167 and 0.259. A section whose geometry or design code differs therefore gets a wrong gross area and wrong range labels. The printout should take its area from the section's real shape and its range boundaries from the active design code.

Right now RangeText labels a range "1a" when S.ksi_eff < 0.167 and "1b" when it is < 0.259. It then compares against S.ksi_eff_lim for ranges 2 and 3. DrawDesignResults takes hb as double(S.h) * double(S.b). Both assume a rectangular section under one code's strain limits. The rest of the calculation is moving to ShapeOf(S) for gross area, block force and law moments. The µ/ω top bounds now come from ActiveCode->law. If the sheet keeps hard-coding its own figures, it will disagree with what the checks computed, for example As_max = maxRatio·GrossArea().

So I include core/section_shape.h and use ShapeOf(S).GrossArea() for hb. For the range thresholds I read ActiveCode->strain.parabolaOnlyBelowKsi and steelPivotBelowKsi, keeping the existing comparison order and the namesKsiRange guard. I could keep a local constant table per code, but the strain descriptor already belongs to the code, and this keeps one source of truth.

A test should check that a rectangular section under the current code still prints the same labels and reinforcement ratio. A second case with a non-rectangular shape or a different code should show the area and range boundaries following from it. Boundary values exactly at each threshold should fall into the higher range, since the comparisons are strict.